A vertical slider placed from a panel file cannot have its value set or read from Lua. Scripts can set its slider size, but they also need to set a slider's position and read it back. Vertical sliders should be scriptable the same way other widgets are.

The slider code today defines both kinds with macros. SLIDER_INPUT wires OnDrag, OnDragEnd and OnHold, which write m_Data.m_Value and fire EVENT_SLIDER_CHANGE, and SLIDER_COMMON stamps out the constructors, destructor and Create. I plan to replace the macros with ordinary code, where UISlider delegates to a shared constructor that takes the kind and a vertical flag, so UIVerSlider can reuse the same logic. With that in place, setting and getting the value goes in one spot for both kinds instead of being copied, and the script bindings probably need a look so that SetSlider and GetSlider reach a vertical slider looked up through GetWidgetByName.

For the test, I extend the panel-file case in KindsTest. After SetSliderSize, the Lua sets 'v' to 0.75, reads it back into a global, and the test expects 0.75 with EXPECT_FLOAT_EQ. That pins the round trip through the binding on the vertical kind, and the existing checks on the checkbox, the progress bar and the slider size stay as they are.